This program writes a checkpoint file and a companion file, both named after the run, but it only finds out that either one cannot be written, or would overwrite an input, after it has read and processed the model. It should fail at start-up, before any model is read, so that a long run is not wasted.

Right now main calls basic_command_line with the usage callback and nothing else. It then processes the model through process_rmodel, and only later does write_checkpoint write to <run>.ckp and <run>.cks. If an output path is unwritable, or is the same as the model file, we learn that late. Start-up now accepts an optional run_files callback, and the other programs are moving to it. The callback runs once every parameter is read and before any model file is read. Its outputs are checked against its inputs and against the model files that start-up reads itself. That gives a single early check, so I would rather use it than add an ad hoc test of my own after basic_command_line, which would run only after the model is read.

This program reads no extra input files beyond the model and regularizer, and start-up already covers those. So run_files only needs to list <run>.ckp and <run>.cks as outputs and leave the inputs empty. It also has no parameter combination that needs refusing. A test should show two things: an unwritable directory for the run name ends the run before the model is read, and a run name whose .ckp would be the model file is refused.